A cross-reference stream can claim a /Size far larger than its file could ever hold, and the reader trusts it. Today the cap on object numbers grows one for one with the file's length. So a file of a couple of megabytes can make the reader size its tables for well over a million objects it cannot contain. Such a claim should be treated as damage and the file recovered by a scan. Honest large files must still open normally, and small files must keep the allowance every file gets.

ObjectNumberLimit bounds how many object numbers a file may use. It takes the larger of kMinTableLimit and the file size in bytes, then caps that at kMaxObjectCount. This allowance is too generous, because it lets every byte of the file stand for an object. A real object needs at least a body and, outside an object stream, an "N 0 obj" header and "endobj", so a /Size near the byte count is never honest. Yet a cross-reference stream's /Size sizes the tables directly. Padding a file with a long comment is enough to earn an allocation of millions of entries.

I'll keep the shape of the bound and divide the file size by a minimum number of bytes per object, kMinBytesPerObject, before comparing it with the floor. The other options the code suggests are worse. Lowering kMaxObjectCount would also refuse large honest files. Raising kMinTableLimit does nothing for padded files. The floor still matters, because a tiny file must still be allowed small numbers. When /Size passes the limit, the stream should be taken as damaged and the document rebuilt by scanning, not refused. That path probably already exists for numbers beyond the file, and I still need to check that.

The test builds a file whose stream lists five objects, pads it with a comment, and rewrites /Size. With two megabytes of padding, a claim of 1,500,000 must trigger repair and leave five objects. With seven megabytes, the same claim must be accepted as written. A claim of 1,000,000 with no padding must pass on the floor alone. The divisor has to fall between those first two outcomes. I'm also adding a stream claiming /Size 8388607 to the damaged-document corpus, so the repair path gets exercised there too.